The session log has no record of it when a user matches a sound to a recording or uses "Fix it" to steer a reply by ear. We need an event for these, so logs show what the user attempted. It should carry only the target file's name, never its folder or contents, plus the outcome details.

The logger header declares one method per event: prompt tokens, reply measures, session meta, AI errors. Each implementation builds an event with makeEvent and then writes it. The new matching and fixing flow goes through a runner. The Instrument hands that runner a sessionLogger accessor, so the runner needs a logger method it can call. I'm adding a single logSoundMatched that takes a kind string ("match" or "fix"), the target name and a var of details. I prefer that to two separate methods because both flows report much the same figures, and merging details' members into the event mirrors how logReplyMeasured already works. It writes through writeUserLine rather than writeLine, since this is something the user did and should start a waiting log.

On edge cases, a fix has no target file, so an empty name leaves "target" out entirely. Details that aren't an object add nothing. The runner must pass only getFileName(), never a full path. A test should check that the event is named sound_matched, carries kind and target, merges the detail members, and leaves out the target when the name is empty.